The preflight check sorts every key of every table (primary keys, and both sides of each relationship) to find NULL keys, repeated keys and child rows without a parent. Beyond the memory budget it spills to a temporary file. Most tables already hold their keys in order, or nearly so, so much of this sorting and memory is wasted on large files. The check should take keys as they arrive when it can, and sort only when it must. Its findings must not change at all: the same counts, the same listed keys, in the same order, at every memory budget.

Today the check packs each key into bytes, with each value's length before the value. It hands the packed keys to the key sorter with their row numbers, and reads them back sorted. Duplicates are rows whose key equals the one before. Orphans come from merging a child's sorted keys against its parent's. The listed keys are the first `kListedKeys`, ordered by the row that made each worth listing. This works, but every key costs a sort entry. On big tables it also costs runs on file, even when the table gives its keys counting up and the sort changes nothing.

I want the sorter to notice keys that arrive in order and keep them as spans rather than one entry per key. It should report whether everything came in order and whether it holds the whole key set in memory. If it does, it can answer membership directly. Then a child side can be checked row by row against a parent held whole, without sorting the children. From the first key out of order, everything falls back to the ordinary sort. That seems better than adding a separate hash set beside the sorter, which would double memory and bypass the budget the sorter already respects. Packing and unpacking probably need to move next to the sorter so both sides agree on the bytes. `KeyText` then takes the values, or a row and positions. Counting duplicates from sorted keys fits a small tally object.

The risk is that two paths give two answers. So `RunPreflight` needs a way to choose between streaming and sorting at a given memory budget. The main test runs every combination and compares the full text against the default run. I'll use the default budget, 256 bytes and 1 byte, each with keys taken as they come and with keys sorted. The 1-byte budget forces the parent set off memory, so lookups must fall back.

The first test covers the cases that could break an in-order shortcut. Parents count up with gaps at 1000 and 1500, a 500 repeated right after its first row, a NULL, and then keys 5000, 5002 and 5004 with 5001 falling between two of them. Children come in pseudo-random order. Orphans sit in the first row, recur later, fall in a gap, fall between parents, sit mid-table and sit in the last row. The listed orphan keys must keep the order of the row that first made each one worth listing. The first test also has a table that runs in order until a key repeats one far back, then repeats the last one. A composite key with one adjacent repeat has a child side checked against Orders, plus one orphan line 3001. I'll pin the exact six findings, their kinds, their counts and their keys.

The second test covers cases where no lookup as rows come is possible. Parents are read after their children, parent tables are out of order (Teams descending in steps of two, Rooms counting down), and a table is its own parent. One relation has more than ten orphan keys, so the listed keys are capped at `kListedKeys` and the first is "31".

Beyond unit tests, I also want a test over every Access file of the test data. It should check that streamed and sorted runs agree in memory and through the temporary file. It should also require at least one file with key findings, so the comparison means something.